Datasets, meaning the ".prm" files side by side in the script's directory, can only be listed and opened today. Users also need to create, rename, delete, load and save them from the manager, and switching datasets should save pending changes. Deleting the dataset that is currently loaded must leave things usable. The other datasets' open instances must still be closed when the manager goes. Loading a parameter file afterwards must start from a clean list and still work. A dataset name must never point outside the script's directory.

Right now this file holds all of the dataset handling. FillDatasetsMap scans m_strScriptDir through PrmFilesIn. It maps the active file's name to m_hTurbine. Every other ".prm" file gets its own instance from OpenDatasetEngine, built on the installation's "/dat/param.dat", and its path and display name go into m_arrParamFilePaths and m_arrParamFileNames. CloseOtherDatasets and GetOtherDatasetEngines look after those extra instances. CloseEngine and DatasetNameOf are free helpers in the anonymous namespace.

The new operations (create, rename, delete, load, save-if-modified, list all) need the same helpers, and they add enough code that I want all dataset logic in its own source file. So CloseEngine and DatasetNameOf become static private members of CTarvoMgr. The definitions of FillDatasetsMap, OpenDatasetEngine, CloseOtherDatasets and GetOtherDatasetEngines leave this file; they are still declared, so they will live next to the new code. With the scanning gone from here, the filesystem include and the display-name length constant go too. Keeping the helpers in an anonymous namespace and copying them into the second file would mean two copies that can drift apart, so I'd rather make them members.

The real behaviour problem is deleting the current dataset. Then m_hTurbine becomes null and m_strActiveParamFilePath empty, while other datasets' instances are still in m_mapDatasets. CloseEngines currently returns at once when m_hTurbine is null. Those other instances would never be closed. It has to gather the other engines first, clear the map, and add m_hTurbine only when it exists. That last check also keeps a null handle out of CloseEngine.

AddParamFile has two matching gaps. It only calls ClearParamList when an active path is set. After a delete, the other datasets' paths and names are still listed, so new entries would land on top of stale ones. I'll clear when either the active path is set or m_arrParamFilePaths is non-empty. Then it hands m_hTurbine to Param_AddParamFile, which would be a null instance after a delete. So it recreates the instance from m_strDatFile when none exists. I use m_strDatFile rather than the installation's param.dat because the current dataset runs on the manager's own type definitions; only the other datasets use the installation's. Whether a failed new_turbine_handle is handled further down still needs a look. Whoever ends up calling AddParamFile after a delete should be checked too, probably the new LoadDataset path.

Names also need a guard. A dataset name becomes a file name in the script's directory, so empty, ".", ".." and anything containing "/" or "\\" must be rejected. Otherwise create, rename or delete could touch files elsewhere. A static IsPlainDatasetName check can do this. I'll also check that the separator handling matches LastSeparator, which accepts both separators because Windows hosts may record either.

Tests should pin down several things. Deleting the current dataset and then destroying the manager closes every other dataset's instance exactly once. AddParamFile after a delete leaves only the new file in the path and name lists and does its work against a fresh, non-null instance. CloseEngines with no current instance does not pass null to CloseEngine. Names like "", ".", "..", "a/b" and "a\\b" are refused by create and rename. FillDatasetsMap still maps the active file to m_hTurbine, and a second fill closes the first fill's other instances.